When scroll profiling is on, the table only gets timings from the preview's input and paint stages. The editor's own stages (0 and 1) stay empty because nothing records them. The editor should report its stages through the same recording path as the preview.

Today the only function that times a stage from a `steady_clock` start is `record_preview_sample`. Its name and its header comment tie it to the preview's stages 3 and 4. In `install_host_once`, the source host gets an empty `record_scroll_sample`, so the editor has nothing to call and its rows never fill. The function already accepts any stage index and returns early when profiling is off or the stage is negative. So I don't need a second entry point, only a general name: `record_stage_sample`.

I'll hand the source host `record_stage_sample` only when `scroll_profile.enabled`, and nullptr otherwise. That way the editor can probably skip taking timestamps entirely when profiling is off. Since the host is installed once, I still need to check that `enabled` is already set by then. The preview wiring in `attach_scroll_profile` and the other stub joins leave the chrome file, and I still need to confirm where they end up. The header gains a named split-sync stage (2) for the main window.

The test mainly follows the rename. It should keep pinning three things:
- No sample lands while profiling is off.
- A stage sample with an earlier start time is recorded once profiling is on.
- An out-of-range stage is ignored.